The FFmpeg lookup runs before every export. While it waits on each candidate's `-version` output, it blocks the event loop, so the window stops repainting and responding. That is noticeable when a candidate is slow to start or answer. The window should keep painting during the check, with the same result.

Today `findFFmpegAmong` tries each candidate with a `QProcess`. It calls `waitForStarted(startTimeoutMs)` and skips the candidate if that fails. Then it calls `waitForFinished(finishTimeoutMs)` and accepts the candidate when `exitCode()` is 0. Both of those calls block the GUI thread. I want to switch to the `waitWithoutFreezing` helper from `childprocess.h`, which takes a predicate and a timeout and probably keeps processing events while it waits. The ffprobe path already appears to avoid the same freeze, so reusing it keeps behaviour consistent.

Without the boolean from `waitForStarted`, I have to work out failure from the process state. A process still in `Starting` after the timeout, or one that is `NotRunning` with `FailedToStart`, gets killed and skipped. The finish wait should keep the existing leniency: a candidate still running after the wait is accepted because its exit code reads 0. A test should give a missing path followed by a script that sleeps before printing a version. It should expect the script's path back, and a timer should have ticked during the wait.